Damaged TIFF files are not refused clearly. When a strip or tile offset points past the end of the file, the user sees only a vague "does not decode". An offset of 0, or one inside the file header, is not caught before reading. The refusal should be one line that names the strip (with its lines) or the tile, plus its offset and byte count. Files whose only fault is an understated tile byte count should still load. Every text input reader must also avoid making a terminal named as its input the run's controlling terminal.

Today the hostile-input test for a strip placed far past the end only expects "does not decode". That is probably whatever the decoder reports once it has already tried to read. Nothing stops an offset of 0, or one that lands inside the header, from being used as pixel data. The user learns nothing about which part of the file is wrong. I want the reader to check each strip or tile it will read before decoding. The refusal should say "strip 0 (lines 0 to 2) has no offset", "begins at byte 7, inside the file's 8-byte header", or "of 12 bytes at byte 100000 does not lie in the file of …", with the file size after that. For tiles the same messages apply, naming "tile 1" instead of lines.

I choose an explicit check over relying on the decoder's own errors. The decoder's failures vary with the codec and often do not happen at all for offset 0. The header size has to follow the format: 8 bytes for a classic TIFF and 16 for a BigTIFF. That is why one case puts a BigTIFF's strip at byte 15. The test helper that builds TIFF bytes therefore has to learn to write BigTIFF headers and wide entries. It also needs several strips through rows per strip, several tiles through tile width and length, and explicit offset and count arrays that may be shorter than the number of strips or tiles. A missing entry, as in a file with only one offset for two tiles, must read as "has no offset", the same as a zero. A palette image goes through the same check.

There are edge cases where I must not overreach. A tile whose declared byte count is too small, while the whole tile still lies inside the file, should be read whole, not refused. Refusing it would break files that other readers open. I pin this with a 32 x 16 image of two 16 x 16 tiles whose second count is 10, and I check every pixel value. With planar configuration 2 only the first plane is read, so a second plane with offset 0 must not cause a refusal. The check belongs to the strips and tiles actually read, not to every entry in the arrays.

The terminal test currently covers only the PGM and TIFF readers, which refuse a terminal because it cannot seek. Text readers do read from a terminal. The list reader, the motion table reader and the multiplier reader all need to open their file so that a session leader does not acquire it as its controlling terminal. I feed each one an end of file (Ctrl-D) through the pseudo-terminal. Each one should give its own one-line refusal ("holds 0 line(s)", "the first line holds no column and line count", "line 1 of the 2 needed holds no pair of numbers"), and the at-exit report should still say "[none]". Since these readers may print to standard output first, I compare only the tail of the output. The exit code is 1 whenever a refusal is expected, and 0 for the plain open case.

Writing to a terminal and waiting for its queue can be slow on a loaded machine. The 5-second alarms in the terminal, socket and pty cases are too tight, so I raise them to 60, and to 120 for the session-leader loop. The helper that opens a terminal holding some bytes presumably has to wait until the input queue actually holds them before returning.

Alongside this, a separate test checks that every reader closes what it opened, by counting the entries of /proc/self/fd before and after a good read. Otherwise a reader that leaves its file open could go unnoticed through a long sequence.